The GUI demo still behaves like the old full-screen-only program, while the level viewer and editor have moved on. It always asks for the plain autodetected 640 x 480 mode and takes no command-line arguments. Esc is its only way out: a signal or the window's close button does nothing. It redraws every pass of its loop even when nothing happens, which keeps a core busy. Its window has no title, and its mode-failure message differs from the other tools'.

I'd like it to match the other tools:
- open in a window by default, with `--fullscreen` for full screen
- print usage for `--help`, `-h` or stray arguments
- quit on Esc, a signal or the close button
- sit idle when nothing changes
- report errors the same way as the other tools

Right now `main` takes no arguments. It calls `set_gfx_mode(GFX_AUTODETECT, ...)` directly, builds its own failure message from `allegro_error`, and has a local `fail` that calls `allegro_exit` and prints. The main loop runs `while (!key[KEY_ESC])` and draws the desk, the windows and the demo update on every pass. Nothing stops it from spinning, and nothing answers a close request or a signal. The viewer and editor now take `--fullscreen`, go through `set_game_screen_mode` (which falls back to `GFX_AUTODETECT` and clears the stale error), and install quit-request handlers. They also use an `idle_watch`, so the demo is the odd one out.

I'll reuse the shared pieces rather than copy them. `fail` becomes a one-line call to `fail_game_screen`, so the Allegro reason gets appended the same way everywhere. The demo doesn't use `open_game_screen`, because it loads its own skin and palette. That's why I call `set_game_screen_mode` directly after `set_color_depth(8)` and keep the separate `allegro_init` path. That path gains `allegro_reason()` in its message, like `open_game_screen` has.

For arguments, `take_fullscreen_option` strips the flag. Anything still left afterwards prints a usage line plus `fullscreen_option_help`. The exit status is 0 when the leftover argument is `--help` or `-h`, and 2 otherwise. The check runs before `allegro_init`, so asking for help needs no display.

Idling is the subtle part. The demo has an animated cursor, and `cursorang` is advanced by a timer. If the loop only drew on input, the cursor would freeze. If it drew every pass, nothing would be gained. So I track `cursor_drawn` and pass `cursor_now != cursor_drawn` as the "something moved" argument to `frame_needed`, alongside `input_events()` and `anything_held()`. When no frame is needed, the loop rests `idle_rest_ms` and continues. `cursor_drawn` starts at -1 so the first frame always draws. `frame_needed` is called on every pass, so whatever state `idle_watch` keeps stays current. Whether `frame_needed` treats held keys or a pending F1 release properly for the demo's `f1_was_down` toggle still needs a look. The loop condition gains `!quit_requested()`, and `install_quit_request_handlers`, `watch_input_activity` and `show_window_title(title, "gui_demo")` run once the mode is set.

A test should pin down several things: the argument handling (help returns 0, an unknown argument returns 2, and `--fullscreen` alone passes); that a fallback mode leaves no stale Allegro reason; and that an idle frame is requested when only the cursor angle changes but not when nothing changes. The header comment needs updating to describe the window default, the new ways to quit and the idle behaviour.